The printer simulator always reads everything it is sent, straight away, and keeps every connection open. A real printer doesn't: it stops reading for a while during a paper change, and sometimes drops the connection partway through a job. Zentrova's transfers are meant to wait out such a pause but give up on a printer that has hung up. Neither case can be tried today without real hardware. I want the simulator to pause reading for a chosen time after a chosen number of bytes, and to hang up once after a chosen number of bytes.

Right now `serviceRead` loops on `read` with a 65536-byte buffer. It logs each chunk, passes it to `answer`, and carries on until the peer has nothing more. In `run`, every peer goes into the `ppoll` set with POLLIN, and the only timeout is whatever `untilNextReply` gives for the next paced answer. Nothing can make the simulator stop taking bytes, and it never closes a peer on its own initiative. So a client that is supposed to wait through a printer's pause, but not through a hang-up, has nothing to test against.

I'll follow the pattern `ReplyPacing` already uses. A new `Interruptions` member goes in `Options`, with `addOptions` on the parser and `applyOptions` returning an error string. That keeps the option parsing and the byte counting out of the main file. The user-facing flags are `--pause-after`, `--pause-ms` and `--hang-up-after`, and I'll add an example of them to the help text next to the slow-printer one.

In `serviceRead`, I first ask `pauseLeftMs()` and return true (peer kept) if a pause is running. That check happens on every pass of the loop, so a pause that starts partway through a burst stops reading at once. The read size goes through `readLimit(sizeof buffer)`. That way the read never goes past the configured byte count, and the pause or hang-up starts at the exact byte rather than wherever a 64 KiB chunk happens to end. After the bytes are answered, `took(n, isTcp, event)` records them and may return a message to log through `logEvent`. If it says to hang up, I return false, so the caller drops the peer the same way it drops one that went away. I pass `peer.name != "pty"` so the module knows whether the peer is a TCP connection. Probably only those are really hung up on, since a pseudo-terminal has no connection to close in the same sense.

The loop in `run` is the subtle part. If a paused peer stayed in the poll set with POLLIN, unread data would make `ppoll` return immediately, over and over, and the simulator would spin. Leaving the peer out would misalign `fds` with `peers`, which the code after `ppoll` probably relies on. So I keep the entry and set its fd to -1, which `ppoll` ignores. The timeout then has to cover the end of the pause too. I build a timespec from the remaining milliseconds and use it when there is no pending reply, or when the pause ends sooner than the reply's wait (comparing both in milliseconds). Otherwise the listener and paced replies could leave the loop asleep well past the pause. Paced replies still go out during a pause, because only reading stops.

Edge cases: a read limit of zero must not turn into a zero-length read that looks like end-of-file, so `readLimit` should only shrink the read while a threshold is still ahead. The hang-up fires once, as the help text promises, and later connections run freely. A pause starting exactly on a chunk boundary must still begin, not get skipped. Option errors, such as `--pause-ms` given without `--pause-after`, should be reported from `applyOptions` and exit with status 1, like the pacing errors.

Tests should check that exactly the configured number of bytes arrives before the pause and that nothing more is read until `--pause-ms` has passed. Reading should then pick up again on its own, and the wait should not spin the CPU. A TCP peer should be closed after exactly the hang-up count, and a new connection afterwards should not be hung up. On the client side, the transfer send that waits for a paused peer and the serial write without time-outs are the code meant to be run against this.